An 8-bit WAV file that uses an extensible header (format tag 0xFFFE) is loaded as plain PCM even when its subformat says A-law or mu-law, so it plays back as noise. Plain 8-bit A-law and mu-law files are already refused this way, but the extensible case slips through because only the outer format tag is looked at. WAV files should report the real sample format an extensible header names, so such files are classed as another encoding, while genuine extensible PCM still loads as before.

Today `openForReading` reads the common fields of the "fmt " chunk, calls `reader_->leave()` right away and keeps only `formatTag_`. For an extensible header that tag is just 0xFFFE. The real encoding sits in the subformat GUID inside the extension that follows, and we never read it. The loader's `wavKindOf` accepts 8-bit data when the tag is PCM or extensible, so an extensible mu-law file passes as plain.

I'll keep `formatTag_` exactly as it is and add a separate `sampleFormat_`. It starts as the tag. When the tag is extensible, the chunk is big enough for the common fields plus a 24-byte extension, and that extension reads in full, I replace it with the 16-bit value at offset 8 of the extension. That is where the GUID starts, after cbSize, valid bits and channel mask. This means `leave()` has to move after the extra read. I'm not overloading `formatTag_`, because callers that write or compare headers probably rely on the tag exactly as it is stored. A header that is too short, or a read that falls short, leaves `sampleFormat_` at 0xFFFE. The loader then treats that as PCM, which matches how extensible files are handled now.

`setPcmFormat` must set the new field to 1, and `takeFormatOf` must copy it, or written and copied files would report 0. I still need to check whether `formatEquals` and the header writer should take it into account. Tests should cover several cases. An 8-bit extensible mu-law or A-law file should come out as OtherEncoding. An 8-bit extensible PCM file should stay Plain, and so should an extensible header without the full extension. Files built through `setPcmFormat` or `takeFormatOf` should report the right `sampleFormat()`.